Expanding a folder in the directory outline gets slow when the folder holds many thousands of subfolders. Each name costs several small heap allocations: a cased copy, a wide copy, a sort key and an entry in a set of names already seen. On Windows, that heap cost grows with every name. A big level should be read, cased, sorted in the locale's order and de-duplicated without that per-name cost. The result must stay the same.

Today `FileNameSortKey` takes a `std::wstring` and returns a fresh `std::string`. It calls `LCMapStringW` twice, once to ask for the size and once to fill the key. The outline's `BuildOneLevel` adds per-name allocations on top of that. It force-cases each name, inserts it into an `unordered_set`, widens it and builds a `TFolderName` holding three strings. The plain-read benchmark makes the same per-name keys. I want all names joined into one text, each ended by a zero, then widened and cased in one pass, with every key appended into one shared `std::string`. So the key function becomes `AppendFileNameSortKey(std::wstring_view, std::string&)`, which appends to the end of the caller's buffer instead of returning a new string.

To avoid the size query in the common case, I grow the buffer by 4 * length + 32 bytes and call `LCMapStringW` straight into it. If that returns 0, I ask for the needed size, resize to it (clamped at zero), and fill again. At the end I trim to the size actually written, or back to where it started if mapping failed. An empty name therefore still gets its own slot. The header declaration and its comment need updating, and the two callers, in the outline's `BuildOneLevel` and the benchmark's `PlainRead`, go away with the rewrite. Tests should pin down the locale order (ä before z) and upper- or lower-casing. They should also check that names equal but for case come out in one fixed order, and that repeated names appear once.